The shell end-to-end tests repeat the same helpers across test files. The boot-screens test and the update test each carry their own way of reloading the page and of keeping a screenshot of a rendered screen. They also each hand-write the same loop that polls the page until a script expression is true. This duplication should go, so every shell test reloads, waits and takes pictures the same way.

Today BootScreensTest has its own reload(), keep_picture() and a small shell_artifact() helper. reload() sets window.beforeReload, calls location.reload() and polls for up to 30s until that marker is undefined. keep_picture() waits two animation frames, then screenshots into test_artifact("shell"). The update test keeps a near-identical keep_picture and folds its own reload into finish_onboarding. That test also repeats the same wait_until-and-eval-equals-true loop in several places. Because each test carries its own copy, these helpers can quietly drift apart.

I'll lift reload() and keep_picture() into the shared ShellWindowTest base, along with a helper that waits on a page expression with a bound. Then I'll delete the copies here, including shell_artifact, since its only users move into the base. The subclasses can call the helpers unchanged, so this file only loses code. finish_onboarding should then call reload() and afterwards wait for the tabs to come back, because the shared reload checks only the marker. ASSERT_TRUE inside the void reload() only leaves that helper, so callers need ASSERT_NO_FATAL_FAILURE to stop the test. The existing boot-screen and update tests should keep passing and keep producing their screenshots.